Right after the app starts, before the link service can hear which apps read the clipboard, a hushed secret still gets the leaks page's "Nobody listened in" verdict and its quiet title. That claim is unfounded. The page should say it is not yet known whether anyone listened in, and keep saying so while such a secret is still in the log.

The leaks page probably reaches "Nobody listened in" from the absence of recorded readings for the hushed clips. That absence means two different things. Once the link service is hearing readers, it means nobody read the secret. Before that, as right after the start, it means nothing at all. The page treats both the same, so a secret hushed too early looks as if nobody read it.

I want the watcher to note, at the moment it hushes a secret, whether readers could be heard then. Asking the link service later would be wrong, because later it may be hearing while it was deaf at hush time. The test can give the watcher a hearing predicate with setHearing. The page should show the unknown line whenever any hushed secret in the log was taken in without hearing, and show neither the "nobody" line nor the quiet title.

The edge cases matter. A later secret hushed while hearing must not wipe out the earlier unknown. Only after removeAll(false) empties the log and changed() refreshes should a fresh secret nobody read bring back "Nobody listened in" and the quiet title. The test should pin all three stages. I still need to check where the page computes its verdict and whether old log entries carry the new mark.